In the headless backend, a simulated key press only reaches the focused window. When no window has the focus, for example right after a form appears, the press goes nowhere. On a real desktop the active form would receive it. Scripted UI tests therefore cannot drive keyboard behaviour such as Enter, Escape or Tab from a fresh form. Key presses with no focus should go to the form the user would see as active.

Today THeadlessBackend keeps a set of native windows, a focus pointer and a capture pointer. It notifies forms of show and hide in CreateNative and in Apply when chVisible changes. Nothing records which form is showing or which one came up last. With focus_ null, the simulator has no window to send a key to. Being a std::set, windows_ is ordered by pointer value rather than by when forms were shown, so I cannot pick "the last one" from it. I will keep a vector, shown_, of forms in the order they were shown. It gets a push in CreateNative when a visible form is made. In Apply, on a chVisible change to a form, the form is removed and, if it is still visible, pushed to the back. DestroyNative erases the form from the vector so no dangling pointer stays behind. ActiveForm returns the back of the vector, or nullptr when it is empty. Removing before pushing stops duplicates when a form is shown twice.

The simulator's key target then becomes the focused window, falling back to ActiveForm. The sheet runner gains a key command built on that. Tests should pin down several cases. A key on a new form with no focus reaches that form. Hiding the top form hands the keys back to the form shown before it. Destroying a form never leaves it as the active one.